The congruence report written by CStabilityAnalysis::WriteCongruence has two problems. First, its header lines use superscript and special Unicode characters (the ² in σ0², the ᵀ and ⁺ in the Ω formula). These often render as boxes or garbage in plain-text viewers and in legacy code pages, so they should be written as plain ASCII notation. Second, a reader can see a point marked stable whose point statistic exceeds the single-point critical value. That looks contradictory, and the report gives no explanation for it. It should say why such a verdict is correct.

WriteCongruence prints a short header explaining the test: the known-variance case with its χ² statistic, the pooled-variance F-test, and the definition of Ω. It then prints the stepwise elimination table and a per-point table. That table shows each common point's displacement magnitude, its m_PointStatistic and its verdict text. The header strings contain characters such as ², ᵀ and ⁺. These sit outside most narrow code pages and display badly once T() converts them for the output file, so I will replace them with caret notation: σ0^2, χ^2, d^T and Qdd^+. Greek letters like σ, α and Ω stay as they are, since those strings are kept.

The contradiction comes from how the verdict is reached. The stable/moving decision follows the global congruence test on the whole set: points are removed one at a time by their contribution to Ω until the rest pass together. The per-point statistic is compared with m_PointCritical only for information. A point left in a group that passes as a whole can still have a statistic above the single-point critical value. This is expected when many single-point tests are run, but a reader sees Stable next to a number over the limit and suspects a bug.

I will not change the verdict logic to agree with the per-point test. That would undo the method's design, which gives the global test priority. I also will not flag the individual rows, because that would change the fixed table layout. Instead, after the per-point table I will scan all m_PointCount points. If any point has verdict CongruenceVerdict::Stable and m_PointStatistic greater than m_PointCritical, I print one note, then break, so the note appears once no matter how many points qualify. The comparison is strict, so a statistic exactly equal to the critical value does not trigger the note. Moving points are excluded because their verdict already agrees with a high statistic.

Tests should check three things. The header lines now contain only the caret notation. The note appears exactly once when at least one stable point exceeds the point critical value. The note is absent when no stable point does, including the equality case.